When a sound file is truncated and holds less audio than its header claims, the levels command quietly prints results for whatever it could read. The user cannot tell that the numbers cover only part of the recording. The command should warn about this and still print the results it has.

Today runLevels calls meter.run and ignores what it returns. That return value is the number of frames actually measured. The per-second lines and the final partial second get printed, and the command exits with kExitOk. Nothing compares the measured frames with what the file announces, so a cut-short file looks like a complete one. The FileMeter now exposes cutShortWarning(framesMeasured), which compares against the larger of frameCount and announcedFrameCount. The analyze command already uses it, so levels should keep the run result and ask the same question rather than repeating the comparison here.

The warning belongs after the last second is printed, so it follows the data. It goes to err through printWarning, and the exit code stays kExitOk because the measured results are still valid. It need not come before context.out.flush(), since printWarning flushes err on its own. The message comes out the same with or without --json, since it goes to err and not out. A test should feed a truncated file and check three things: the warning text names the measured and announced seconds, stdout still holds every second, and the exit code is unchanged. A whole file should produce no warning.